Setup windows often open with the keyboard focus on a push button, or on the control the user last left, such as OK. A stray Enter then presses OK, which sends a write list to the unit and closes the window. Each setup window should open with the focus on the first control in its tab order that takes a value, every time it opens, so that a stray Enter neither closes it nor queues a write.

Today `showEvent` only calls the base `showEvent` and `fitTexts()`, so the opening focus is whatever Qt picks or whatever was last focused. If the user left the window on OK, reopening puts it there again. I want one generic rule in `SetupWindow` instead of naming a control in each subclass. I walk the focus chain from the dialog with `nextInFocusChain()` and take the first widget that lies inside the window, is visible and enabled, and accepts tab focus. I skip push buttons, tab widgets and tab bars, which needs the `QTabBar` include. I also skip radio buttons that are not checked, because tabbing into a group lands on the chosen option. Focus is set with `Qt::TabFocusReason`, so the window behaves as if the user tabbed in, and the boxes' entry hooks should run as usual. If nothing qualifies, I leave the focus alone.

While in `okClicked` I also store the index of the last line of the write list in `writeLast_`, which starts at -1. `lastWriteLineSent()` checks that `CommandListOwner` is this window and that `CommandListSent` has reached that index. Its callers in the subclasses still need a look. The test should open every setup window twice and check the focused object name. It should press Enter there and check that the window stays visible and nothing is queued. It should then focus OK and cancel, so the next opening proves the focus starts over.